Reading input from a pipe that stays empty can hang indefinitely after an interrupt such as Ctrl-C. The program should notice the signal promptly and stop, even when no data ever arrives. Users piping from slow or idle producers otherwise cannot cancel cleanly.

In InputFile::read_all the loop checks for a pending stop earlier in each iteration, probably through a flag that a signal handler sets. It then calls ::read on fd_ and retries on EINTR. The problem is the gap between that check and the read. If the signal lands after the check but before read blocks, and fd_ is a pipe with nothing in it, the handler runs while the read is not yet in progress. Nothing then interrupts the read, so it waits until data or EOF arrives, possibly forever. The EINTR retry only helps when the signal hits during the read itself.

So I wait with ::poll on POLLIN with a short timeout, kSignalCheckMs. On a timeout, or on a poll failing with EINTR, I continue so the loop's check runs again. Otherwise I call read, as when poll reports the fd as ready. A poll error other than EINTR falls through to read, which then reports the failure. POLLHUP at EOF also falls through, and read returns 0 as before. This bounds the delay in noticing a signal to about one slice. I prefer it to pselect-style signal masking because it needs no changes to how signals are installed. A test should send a signal to a reader on an empty pipe and check that it exits within a short time.